Under an X11 window manager, a modal dialog is offered minimising, maximising and resizing. Minimised along with its owner, it does not come back whole and taking clicks and keys. The X11-only desktop code has also outgrown the header of pure input tables, which tests use without a display.

Today this header holds pure tables, such as WheelDeltaFromSdl and SdlCursorFor. It also declares two X11 desktop helpers, RootPointerFromSdl and ShowInputlessWindow, which live in sdl_x11.cpp. Only those two need SDL_events.h and SDL_video.h. The backend is about to do much more on X11: sending pixels straight to the window, telling the desktop which functions a window offers and which owner it has, and tracking minimising the desktop did on its own. Adding those declarations here would bury the pure tables under X11 code. So the X11 declarations move to a header of their own beside sdl_x11.cpp, and this one goes back to needing only SDL_keycode.h and SDL_mouse.h.

The backend then includes the new X11 header. Any other user of the two helpers, or any file that got SDL_events.h or SDL_video.h only through this header, still needs a look. A test under a real window manager should pin down four things for a modal dialog with its owner disabled. The desktop offers no minimise, maximise or resize. The dialog is never minimised in the window system. When the desktop restores it, it shows every pixel. It then takes clicks and keys.